When the configuration folder holds a folder whose name ends in ".ovpn", LoadConfigArray lists that folder as a configuration. The user can then pick something that is not a file, and the tool fails trying to read it. Only real files should be offered as configurations.

LoadConfigArray now accepts every entry in the configuration directory that matches the .ovpn pattern, whatever its attributes. The existing test even records this, with the comment "every attribute is accepted" and folder.ovpn as the third expected name. A folder cannot be read as a configuration, though. The form's reading path now treats an unreadable configuration as a reason to stop, so listing a folder would offer a choice that can only fail. It is better to keep directories out of the list where it is built. The alternative is to catch the failure later when the file is read, which leaves an unusable entry in the chooser.

The test should pin down three things. The folder is dropped while the other names keep their search order, with ZELVO-1.ovpn first. ConfigChosen shrinks to match, so the names and flags stay aligned. Files like old.ovpn.bak, ta.key and the one in a subfolder still stay out. I still need to check how the real Files listing reports the directory attribute, so that the fake and Windows agree.